The test support code has grown redundant. Registry tests take a lock that probably guards nothing, since the tests likely run one after another in a single process. There are two near-identical registry enumeration helpers, plus window and key helpers that barely earn their place. I want leaner test support that keeps every test's behaviour unchanged.

Today the Hosts rename test and the SettingsTest fixture each hold a RegistryTestLock while they rewrite keys under HKEY_LOCAL_MACHINE. The fixture holds it as a member. My understanding is that the tests probably run serially in one process, so the lock adds ceremony without protecting anything, and I plan to drop it and its includes. Before removing the header, I still need to check whether anything else uses it. The registry helpers have two copies of the same open-enumerate-close loop. ValueNames uses RegEnumValueW with a 16384-character buffer. SubkeyNames uses RegEnumKeyExW with a 256-character buffer. KeyExists and FindProcessWindow are probably barely used, and I will confirm that across the project before removing them.

I will fold the two enumerators into one Names function with a subkeys flag. I will keep ValueNames and SubkeyNames as thin wrappers so callers don't change. The shared 16384-character buffer covers subkey names too, so the only difference is a larger buffer for subkeys. I will also move the EnumWindows search into WaitForProcessWindow's polling loop. It will keep the same rules: the window must belong to this process, be visible, match the class, and pass the optional predicate. It still returns null when stop is set or the limit passes, and still sleeps 10 ms between tries. None of this adds behaviour, so the check is that the existing registry, settings and window tests still pass unchanged, including subkey ordering and empty results when a key is missing.